The in-game pause menu in skill mode is only half wired. When the player leaves a level and confirms, the dialog and pause menu close, but the player is left in the level instead of returning to the ladder. The Restart button is always dimmed, even while a level is being played. What is wanted: confirming "leave" brings the player straight back to the skill screen over the menu background, costs no life, and shows no result screen in between. Restart should work while a level is played and ask the level's own lose-a-life question. Both should be covered by the pause-menu tests.

Today, answering yes to the leave question in MivoMenuIngamePhase::OnLeaveAnswered pops the pause menu and calls userData.BeginLevel(true) so no life is lost. Nothing else happens, so the level stays on top with levelRunning still true. The existing test codifies exactly that: Top() is the level and levelRunning is true. Restart is dimmed unconditionally in Enter. Meanwhile the skill screen's Play now switches to playGamePhase in place of the menus, and the statistic phase sends a left skill level back to the skill screen via BackToMenus. So leaving should go through the same exit route as finishing a level: set statisticPhase.bonusLevel from userData.bonusIndex and call playGamePhase.ShowStatistic(). I prefer that over pushing the skill screen directly from the pause menu, because the stack shape (menu background, then skill screen) and the "left" handling then live in one place.

For Restart I reuse playGamePhase.ConfirmLeave() instead of writing another dialog, so the wording stays the level's own. The button should only be clickable while playGamePhase.playing is true, because during loading or on the result screen there is nothing to restart. That is why the check belongs in Enter.

The leave test needs to change. After yes and a few steps, it checks that Top() is skillPhase, that the first phase is menuPhase, and that Depth() is 2. It also checks that noLifeLost is true and lives are unchanged. A new test sets playing true, opens Restart, and checks the confirmation's textKey "UI: Are you sure lose life" and its layoutSuffix "Medium". Answering no should land back on the pause menu. The test needs the menu, play and skill phase headers.